The payment order record cannot hold a modern payment identifier. The "Код" field (ERASE_2) allows only 10 characters, but a УИН runs to 25 digits, and "0" marks a budget payment with no УИН. There is also no place to store field 20, the income-type code for income paid to a person. Both need to be stored with the order so that forms, exports and single tax payments carry them correctly.

The Plat table definition declares ERASE_2 as a PString of 11, which means a length byte plus ten characters. The record ends with DOC_REM and declares a record length of 1068. A 20- or 25-digit УИН therefore cannot be stored. The form's "@s10" picture matches that limit. To fix it I widen ERASE_2 to a PString of 26 (25 characters) and update its comment to say it is field 22, the УИН/УИП. I also append NAZ_PL, a PString of 2 holding a one-character income-type code that stays blank for other payments. Widening ERASE_2 adds 15 bytes and NAZ_PL adds 2. That takes the declared record size from 1068 to 1085, and I have to keep the two in step.

I put NAZ_PL at the end rather than reusing a spare field, so the meaning of existing fields does not shift. Resizing ERASE_2 in place does move every later field, though. Existing data files probably need a look to see how the store handles a record size change, and whether a conversion is needed. The form picture becomes "@s25", and a one-character incomeType field is added that shows only for a payee who is a person. The exchange fixture writes both fields. Tests should check that a 25-digit code and the income-type code survive storing and reloading, that "0" is written for a single tax payment, and that exports still work.